The image renderer works out picture sizes in plain int arithmetic. It then allocates the raster at once. When a user asks for many records in a grid, or for a large scale or large image dimensions, the product can overflow or produce an enormous buffer. The tool then draws a wrong-sized picture, fails deep inside allocation, or runs out of memory. It should instead say up front that the picture would be too big. It should also tell the user to draw fewer or smaller records. To do that, the picture sizes must be known exactly before any drawing starts.

Today `drawRecord` builds its raster from `geometry.columns * geometry.scale` by `geometry.rows * geometry.scale`, both in int. `drawGrid` does the same for one cell. It then derives the text scale, line height, cell width and cell height, and takes `across` and `down` from the record count and `perRow`. It sizes the raster as `across * cellWidth + kMargin` by `down * cellHeight + kMargin`, all in int. Nothing checks these numbers before the `Raster` is constructed. A large count multiplied by a cell size can wrap, and even a correct size can be far more memory than is reasonable.

The caller needs to refuse such a picture before reading or drawing anything costly. That means it needs the exact size the drawing code will produce. I don't want the caller to repeat the grid arithmetic. A copy would drift the first time someone changes the margin or caption lines, and the check would then approve sizes the drawing does not use. Throwing from inside `drawGrid` would also work, but only after the work of reading records and building a palette. It would also tangle a user-facing limit into a drawing routine.

So I'll pull the layout into one place, a small struct with the text scale, line height, cell width and height, `across`, `down` and the overall size, computed by a single helper. `drawGrid` will use it for its raster and cell positions, and a public `gridPictureSize` will return just its size. The across/down counts and the final products go into 64-bit values. That way a grid of many records yields its true size rather than a wrapped one. `recordPictureSize` does the same for a single record, widening before multiplying. `drawRecord` then builds its raster from that size, so the check and the drawing agree by construction. The per-cell quantities stay int, as they were. Whether the width, height and scale options are bounded enough for that still needs a look.

Edge cases in the layout carry over. With zero records, `across` and `down` both clamp to at least 1, so the size is one empty cell plus margins. If `perRow` exceeds the count, `across` is the count. A `perRow` of zero or less still gives one column. Inside `drawGrid` I cast the 64-bit size back to int for the raster. I'll note there that the caller keeps the picture small enough. The pixel ceiling in the header is meant to ensure that any picture under it has sides that fit an int.

The caller must now compute the size for the grid, or for each record in the folder mode. It must compare the pixel count with the limit and print a message suggesting `--count`, `--scale`, `--width` or `--height` instead of drawing. The header gains the size struct, the limit and the two size functions.

Tests should pin down three things. First, `gridPictureSize` equals the width and height of the raster `drawGrid` returns for a few counts and `perRow` values, including zero records and `perRow` larger than the count. Second, `recordPictureSize` matches `drawRecord`. Third, a count and geometry whose size exceeds int range comes back as the correct 64-bit product, not a wrapped or negative one.